The Options dialog has seven pages (view, project, settings, Prolog, Prolog 4, CSV, fonts), but not all of their tabs are visible at once. Some hide behind scroll arrows, so users miss pages or have to scroll to reach them. Every tab should show without scrolling.

CQuorView::OnOptions builds a property sheet and adds seven PropertyPage objects to it in a loop, then runs it modally. The sheet's tab bar uses the default QTabWidget behaviour. When the tabs are wider than the dialog, the tab bar shows scroll buttons instead of letting the dialog grow, so the later tabs stay out of sight. I want every tab visible, so I turn scroll buttons off on the sheet's tabs() widget. The tab bar then needs room for all the tabs, and the sheet should end up as wide as its tabs. I'd rather do this than shorten the page titles or elide them, because elided labels would hurt just as much.

This makes the dialog wider. Other widgets, such as the up and down arrow buttons elsewhere, should probably have their width capped so they don't stretch oddly. The new include for QTabWidget is needed for the call. A check worth making is that the dialog opens wide enough to show all seven tab labels in full, with no scroll arrows. That should hold with larger fonts too.